A cell refuses a TAB, CR or LF because any of them would split the record when the table is saved. The Unicode line separators U+2028 and U+2029 are still accepted in fill-column text, in grid edits, in replacements, in dual-weapon values and in drop item names. The reader probably treats them as line ends, so the saved file breaks. They should be refused with the same all-or-nothing behaviour. Because such a character looks like nothing on screen, the message should name the code point. NEL (U+0085) and the nearby characters must stay allowed.

Right now `fitsInCell` only looks for TAB, CR and LF. The refusal is the fixed `kCellBreakMessage`, or `kReplaceBreakMessage` for a replacement. A fill value such as "5\u2028x" passes and later splits the record. I plan to extend the check to the UTF-8 forms of U+2028 and U+2029. I am leaving out every Unicode break class, because NEL does not end a line for our reader, and U+2027 and U+202A sit next to those two code points without ending a line. The fixed message stays for TAB, CR and LF. This matters in a mixed case like "\u2028\t", where the generic text should win. A Unicode line end gets a message that names it: "A cell cannot hold a line break (U+2028)".

The callers should stop printing the constant and build the message from the text instead. That means `TableModel::setData`, the add-drop check, `requireReplaceable` through a `replaceBreakMessage`, and `addDual`, which has to check every typed box before it plans anything. In this test, fill must throw the exact message for each case and leave the column empty. A fill with NEL, U+2027 and U+202A has to go through, with the cell keeping those bytes exactly.